The main window cannot yet exchange patches with the synth. Download and Upload in the menu do nothing, and the Model submenu items are disabled. A user should be able to pull the current patch from the instrument, see its name in the title bar, and store it to a numbered slot. They should also be able to choose between Matrix-1000 and Matrix-6(R). Until then the program is a MIDI monitor and not an editor.

Right now the main window owns midi_ but no records, host or transfer engine, and the routing targets are empty. Incoming SysEx therefore goes nowhere, and no download or upload action is wired up. The transfer engine exists, but it needs a store for patch records and a host that shows dialogs, progress and captions. I'll make SynthRecords, a Qt-backed WindowTransferHost and Transfers into members of TfrmMain. Declaration order matters because the constructor's initializer list hands records_, midi_.Output() and host_ to transfers_, so records_ and host_ must come before transfers_. A MIDI error inside a transfer shouldn't take the app down, so I'll add a Guard helper that runs the command and shows any failure. I'll also add an EnableButtons slot that the host can call back once a patch is loaded.

Outside this header, the SysEx route has to feed transfers_.HandleSysex, and a periodic stall check has to end silent receives. Model menu items become checkable and exclusive. Start-up now sends a globals request, which shifts the existing count of messages sent. A test should download from a virtual instrument and compare the patch bytes and the window title. It should also upload to 150 and confirm that bank 1, slot 50 received it, ending with program change 50.